The main window cannot be resized. Its client area has a fixed size, and the window flags ask for a fixed-size frame. On a large screen the board stays small, and so does the FEN line, and a long "Read with changes" note is cut off. The window should be resizable, and its default size should also be its smallest. As it grows, the board should grow square and be drawn at that size. The FEN line and the status area should widen. The status area should also take any height left over. The reading note's hint should list every change, not just the short summary.

Today MainWindow makes a plain QWidget named "Client" and calls setFixedSize(kClientWidth, kClientHeight) on it. It also sets the layout's size constraint to SetFixedSize and passes MSWindowsFixedSizeDialogHint. MainWindowControls::build places every control from the kLayout table at absolute coordinates, so nothing can follow a change of size. I'll make the client a small QWidget subclass, ClientArea. Its sizeHint and minimum size are the default size, and it calls a new fitTo from resizeEvent once the controls exist. I check that statusArea is non-null because the first resize may come before build runs. Moving to a real QLayout would mean throwing away the place table that the rest of the code relies on. Deriving each rect from kLayout keeps the default size exactly as it is today.

In fitTo I take how much wider and how much higher the client is than the default, each clamped at zero. The board grows square by the smaller of the two. The column to its right moves over by that amount, and GrpFigures moves down by it. The figure buttons spread out in proportion. The FEN group and its edit take the whole width, Button1 moves right, and the status area gets the width plus the height the board did not use. After that, layOutStatus runs again.

BoardView has to render at a fixed picture size and scale the result. Hit testing and squareRect then divide or multiply by that scale. The exported picture stays at its native size. The header now needs to include QWidget instead of forward-declaring it. showReading takes a summary and a separate list of every change. The list goes into the tooltip and the accessible description.

Tests should pin down three things. At the default size, every geometry matches kLayout. A resize wider than it is high grows the board by only the height. A square under the mouse on the scaled board maps back to the correct square.